When the modem vanishes in the middle of a call (unplugged, or its far side closed), the dial-up driver tells the core only that the link went idle, the same as an ordinary short-hold suspend. The core never learns that the port failed. Closing has a similar gap: the core unloads the driver as soon as the close is confirmed, but packets the driver still holds or has queued may get no report, or get one after that point, where it is lost. The core needs to hear a lost port as a port failure, once. It also needs every packet it handed over answered before the close is confirmed.

Today, when `receivedBytes` sees `COMPORT_HANDLE_INVALID`, it sets `reinitLine` and calls `lineLost(LINEDISCONNECTMODE_UNAVAIL)`. That call probably leads to `ReportSuspendResume(false, …)`, which always posts an `eRdn_SuspendResume` with `eOK` and subtype `eRdn_Suspend`. So a call that died with its port looks to the core exactly like an idle hang-up. Later, the provider may report the line out of service. `lineEvent` then posts a second suspend with `eErrCommPort`, but only when the state is `STE_ShortHold` and no reconnect is wanted. The failure is reported late, and only on that path.

I want the loss of the port to travel with the call's own end, without creating a separate reporting path. I will note the loss when the handle goes invalid while the state is `STE_Ready`, meaning a call is being carried. The idle-suspend report then goes out as `eErrCommPort` instead of `eOK`, and a second flag records that this has been said. The out-of-service branch in `lineEvent` checks that second flag and stays silent, so the core hears the failure once. Both flags reset where a new call comes up, alongside `carrierLost` and `staleEnds_`. I prefer this over threading an error code through `lineLost`, because `lineLost` is shared by every kind of drop and only this one cause needs marking. If the message allocation fails, the first flag is left set and the next suspend still carries it, which is acceptable. In other states, such as a pending dial, the existing `dialPending_` handling already turns the line going away into that dial's failure, so I leave those states alone.

For the close, `ReportClosed` posts `eRdn_Closed` right after stopping timers and the provider. I will answer everything first. The deferred (held) packet is freed, presumably reporting it. Then every item left on `dataQ_` is drained: each item is owned and deleted, and each one that carries a packet gets an `eMsg_PacketTransmitFailed` with the packet's length, after which the packet is deleted. Items without a packet are simply discarded. Only after that does the close confirmation go out. I should still check whether these failures need to go through `settle`, so that `corePackets_` stays consistent and nothing is reported twice. I also need to confirm that `post` copes with a null message from the no-throw allocation.

The header gains the new method and the two flags, each with a comment describing its meaning.

The test should walk through each stage: dialing, waiting for the address echo, carrying, short hold, and redialing. At each stage it runs once with a plain close and once after the modem vanished. Every packet handed over must be reported, transmitted or failed, exactly once and before `eRdn_Closed`. Nothing may be reported after it, and there must be exactly one close. A separate check should pin down that a port lost mid-call yields a single `eErrCommPort` suspend and no second one when the provider says the line is out of service.